On the printed receipt, the small box at the right of the totals has its "※高額" and "※公" captions and their "点" units set right against the box's vertical rules. The text either touches a rule or sits on top of one, so the sheet looks cramped and is hard to read. The captions should start, and the units end, visibly clear of the box's left and right rules. A test should keep it that way.

In buildForm, each caption label is placed at G::SonotaLeft, left-aligned, with no margin. Each "点" label takes the last 16 units of the box width and uses the default alignment. As a result, the text starts right at the left rule and probably runs up to the right one. The fix is to left-align the captions and right-align the units, then inset each by RuleClearance(LineStyle::Solid) with setMargins. That is the same clearance used for other rules, so I don't have to pick a new offset by hand. Moving the rectangles instead would only shift the problem, and the label widths would have to change with them.

In textsKeepClearOfRules I want a per-sheet check. It should collect the words that fall inside the box, between sonotaLeft and sonotaRight and between the top of the totals and the bottom of the third row. It should then confirm that three "※" and three "点" are found, so the check cannot pass vacuously. Finally it runs wordNearRule against the two vertical rules and wordNearRowRule against the row rules, using the same gap as the existing checks. The row rules are syukeiTop itself and syukeiTop plus SyukeiHead plus i times SyukeiRow for i from 0 to 3. A word is placed by its midpoint, not by its bounding box, because a word lying across a rule would fail a strict containment test and slip past the check. The messages name the sheet index so a failure can be traced.